Adding elements to the network from the edit table (nodes, reservoirs, pipes, and valves or pumps placed on a new pipe) cannot be undone today; it only marks the network as modified. Each such addition should become one named, undoable step, so a mistaken addition can be reverted cleanly.

Right now NuevoTubo works out the two end junctions, takes the next pipe ID from gui.SiguienteTubo, calls f.AddTubo and then gui.MarcarModificada. NuevaUnion does the same with AddNodo or AddEmbalse. Nothing records the addition as a step that can be undone. I am routing both through TCambiosRed(gui).Alta, with a readable name ("Agregar Tubo " plus the ID, and so on) and the element that was created (an Arco for a pipe, a Union for a junction). I expect Alta to mark the network modified itself, so the separate MarcarModificada call goes away.

AgregarValvula, when it has no existing pipe, creates a new pipe and then turns it into a valve or pump. If I made those two separate undo steps, undoing once would leave a plain pipe behind. So NuevoTubo takes an ademas callback that runs inside the same Alta on the new ID, plus the step's name ("Agregar Bomba" or "Agregar Válvula"). AgregarTubo passes an empty callback. A test should check that one undo removes both the valve and its pipe, and that a failing conversion still reports its message.